The six-step wizard dialog holds every control and handler of the catalogue step (step 4) as its own members: the tab with the grid and its select boxes, the three run-setting boxes, the database file box and the deferred propagation timer. The summary, the saving of settings and loading all reach into those widgets directly, so the dialog class is large and the step cannot be built or tested without the whole wizard. Step 4 should become a panel that owns its controls and its enter/leave behaviour. The frame should reach it only through a few queries. What the user sees and what is stored must not change.

Today `frmWizard::buildCataloguePanel` makes a bare QWidget and hangs the tab control on it, with the timer and boxes as members of the form. `enterCatalogueStep` reads each run-setting box through `readCheckState`, copies step 3's choices with `captureTransferOptions`, sets the default database file and fills the grid. Each of those statements runs under `guarded`. `leaveCatalogueStep` flushes a pending propagation and never holds the wizard back. Other parts of the frame read `ckSetInfo_` and `txtDBFile_` directly. `load` reads ShowErr, using a file-local `stateText` helper for the default. `enterSummaryStep` reads the three flags and the database path. Connection steps 1 and 2 and options step 3 are being split out the same way, so this step follows that pattern.

I will turn the file's functions into members of a step class derived from QWidget. Its constructor takes the form as parent and a reference to the settings store, and it builds its heading and tabs on itself instead of on a separate panel. The class owns `sstOrvoBase_`, `tmWizard_`, `selection_`, the boxes and `openFileDialog`. The frame asks the step for a box's state as the stored text ("0", "1" or "2" for grayed) and for whether a box is ticked. It also asks for the database file name and has the step write its three settings. The `stateText` helper in the frame goes away because the step now does that conversion. Reading a setting becomes a member that converts the stored value to a number. When the value is not a number the box keeps its state, and only 0, 1 and 2 map to unchecked, checked and partially checked. Any other number also leaves the box alone, which I believe matches the old `readCheckState`, though I should compare the two.

One thing cannot stay in `enter()`: `captureTransferOptions` belongs to step 3's controls, which now live in their own class. So the step no longer copies those options itself. The frame's case for step 4 in `EnterStep` probably has to call the options step's capture before the catalogue step's `enter()`, so the order stays the same. I need to check that case.

The open-file dialog used `this` as parent when `this` was the dialog. Now the step itself is a child widget, so I pass `window()` so the dialog stays modal over the wizard.

Whatever runs the transfer used to read `selection_` and `vaOrvoBase_` directly. I will give it a single call that commits the selection and returns the ticked rows, each with its 1-based row number and the name in the `kName` column. Rows past the grid or past the selection's count are left out. A missing name cell gives an empty string rather than a crash. The frame also needs `FillCatalogueGrid` and `PropagateAllNeeds`, which tests call, to stay public on the step. The header's declarations move into the step's header. The summary and save paths have to use the new queries, and the frame's header drops the recordset and item_selection includes it no longer needs.

Tests should confirm the following:
- entering the step applies stored values 0, 1 and 2 to the boxes and ignores text that is not a number;
- the stored-text query returns "2" for a grayed box;
- leaving the step runs a pending propagation and stops the timer;
- the selection call returns exactly the ticked rows with their names;
- `load` still takes ShowErr from the store and falls back to the box's state when the stored value is not a number.

A replaced `openFileDialog` should still be used, so no real dialog opens.